With a hundred thousand waypoints loaded, panning or zooming out on the map pane is slow. Every mark and group circle is redrawn as an antialiased outline on each paint, and the grouping pass costs an allocation per point. The map should stay responsive with that many points.

Today drawMark translates the painter, picks a kind shape, and strokes and fills it with antialiasing for every visible waypoint on every paint. drawGroup draws each circle and its count the same way. Zoomed out, the view is full of these, and an antialiased outline costs many times a plain image copy. My plan is to render each distinct look once into a premultiplied ARGB image at the device pixel ratio and cache it by an integer key in sprites_. From then on I only blit the cached image. The key has to cover the kind, the skipped, disabled, archived and found flags, and for groups the count text, so probably the count is folded into the key. The cached drawing uses font(), while the count is drawn a point smaller, so paintEvent sets the smaller font around the groups and restores it afterwards.

Antialiasing then matters only for the selection rings, so I enable it there. The cache has to be cleared when the device pixel ratio or the font changes; that still needs a look. GroupPoints also moves from a hash map with a vector per cell to a flat grid with fixed arrays. A test should pin down that grouping gives the same groups and counts as before.